On the RANDOMIZE page, clicking into the amount box gives it the keyboard, and nothing checks what happens to the editor's own keys then. Escape should still close the page and Ctrl+Z should still undo, whether or not anything was typed. Return should commit the typed amount and hand the keys back to the editor. Escape should throw away an amount that was typed but not committed, as a text box normally does. I want a hosted test that pins this down, so typing an amount never takes these keys away from the user.

The keys test file already checks one kind of focus change. After a click on a page button or similar control, Return must open or press nothing, while Escape and Ctrl+Z keep working. The amount box on the RANDOMIZE page is a different kind of target. It is the text box at the right end of a slider, and clicking it gives it real keyboard focus for typing. A text box has its own opinions about Escape, Return and probably Ctrl+Z, so the earlier test says nothing about whether the editor still gets those keys here.

I want this checked through the real hosted window, with clicks and key presses, not in a component-level test. What matters is how the plugin window routes keys once a child editor has focus, and only the hosted path exercises that. I reuse what the fixture already offers: load, setCurrentProgram, AudioThread, EditorWindow, clicksForPage, typeText, pressKey, steadyPicture and imagesMatch. I also include the pointer helper header next to the fixture, as the drawing tests now do.

To find the box, I compute its position from the layout constants. The amount slider is the page's fourth item, so its offset is 3 * kMenuItemPitch, vertically centred on kRandomizeSliderHeight. Its x position is the slider's right end, kRandomizeItemWidth, minus 24. To tell whether the page is open, I compare a strip under the waveform. That strip starts at y 302, is 40 high and spans the page's width. It shows the page when the page is open and only the background when it is closed. I capture it once with the pointer moved away, before anything opens. After clicking into the box I assert the strip differs from that capture, so a failure is not mistaken for "the page never opened".

For undo, the test sets program 40 before the window opens. Ctrl+Z must then bring the saved patch text back to the init sound, which probably relies on the program change being the undoable step, as the existing case assumes. For Escape, one press must make the page foot match the closed picture again. I keep the failing picture with keepPicture so a regression can be looked at.

There are three cases. With nothing typed, the keys must simply pass through. With "0" typed and Return pressed, the amount is committed. With "0" typed and no Return, Escape must drop the text. To tell the last two apart, I reopen the page afterwards and click the first item, the randomise action, then compare the patch text with what it was just before. A randomisation at amount 0 should leave the sound as it is. So the sound must stay unchanged exactly when the amount was taken, and change otherwise. I print the text difference when that expectation fails.

Each case loads a fresh plugin and window, so focus or amount state cannot leak from one case into the next. I put kKeyGapMs pumps between steps so each key is handled before the next one is checked. The "nothing typed" case skips Return entirely, which keeps it a pure check that clicking into the box alone does not swallow Escape or Ctrl+Z.